When the alarm sound fails, for example when the chosen WAV file is missing or unreadable or there is no audio device, the whole schedule tick stops. Later steps of that minute, such as recolouring labels, never happen. Every step should still be carried out. A bad file should fall back to a built-in chime so the alarm is still heard. The user should be told about the failure without being pestered every minute, and the tick should never be held up by a dialog.

Today `AlarmOut` just calls `services_.player.Play` with the WAV file name. Any exception it throws ends the `SchTimerTimer` loop, so the steps queued after it for that minute are lost. I want `AlarmOut` never to throw. It will catch the failure and sort it into two kinds. A file failure means I play the built-in chime instead. An output failure means no sound can play at all. The sound code will need to throw a `SoundError` with a cause, so the two can be told apart. `AlarmReports` decides whether a failure is worth telling, so a repeated failure does not raise a box every tick.

I can't show the box inside the handler, because a modal box runs its own event loop and the timer would keep ticking under it. So `ReportSoundFailure` collects the texts and schedules a single `QTimer::singleShot(0)`. Several failures from one handler are joined into one box. After the box closes it calls `AlarmReports::Closed`. Tests should check four things. A missing file still plays the chime. Later tick steps still run after a failure. Two failures in one tick give one box. An output failure is not reported again until sound works.